When a busy operation starts, the widgets held back are disabled. If one of them had keyboard focus, Qt moves the focus elsewhere or drops it, and re-enabling them afterwards does not bring it back. The user then has to click to type again. The focus should return to the widget that had it before the operation started.

Right now `BusyState::start` sets up the wait cursor and disables each widget in `setup.heldBack` that is enabled. `endBusy` re-enables the survivors and resets the cursor. Disabling a focused widget makes Qt pass focus to the next widget or clear it, and nothing records where it was. I'll remember the focused widget in `focusBefore_` at start, as a `QPointer` so a deleted widget reads as null. At the end I refocus it only if it still exists, is enabled and visible, and isn't already focused.

Just reading `QApplication::focusWidget()` is wrong if another window is active. So I'll take it only when it or one of its ancestors is `window_`. Otherwise I'll fall back to `window_->focusWidget()`, the widget the window refocuses on activation. `std::exchange` clears the saved pointer. Tests should check that a focused held-back widget regains focus, and that a deleted or hidden one is skipped.